Tidy this file's internal constants so that all file-local definitions, including the page numbers, sit in one anonymous namespace block after the motion-register struct. The other client file is getting the same layout. Behaviour must not change.

Right now the file opens an anonymous namespace that holds only kPage3 and kPage6, then closes it. Next comes the out-of-class definition of TolvikClientInherit1::MotionRegister, and then a second anonymous namespace opens for the MotionRegister alias and the register tables such as kMdControl. Splitting file-local constants across two blocks around the struct is just noise. I'm giving the sibling file that defines OffsetAdjustment the same single-block layout, so the two should match.

The struct has to stay at namespace scope outside the anonymous namespace, because a nested member of TolvikClientInherit1 cannot be defined inside one. So I move the two page constants into the later block rather than moving the struct into the first. Nothing visible here needs kPage3 or kPage6 before that block; the struct's comment mentions pages only in prose. The constants keep the same names, values and internal linkage. No test needs to change. The point to confirm is that the file still compiles, and that the existing motion-detection behaviour using these registers and pages stays the same.